Two gaps in the DAO layer stand in the way of fixing older shop files. First, a stored text field cannot be widened: VAT and company numbers were made 10 and 12 characters wide, and longer values are now refused. Widening must keep every row, key, index, the counter's next value and the field's other settings. A size too small for stored data, a non-text field or a read-only file must be refused without changing anything. Second, the query planner has no way to learn how selective each index is in a real shop. On small files it picks the wrong index, for example the firm or cash box index instead of the dates. It should be possible to give an index these figures and have every later connection use them, without the figures showing up as one of the program's tables.

Text fields in this layer enforce their declared size: inserting a 22-character Cyrillic name into the shop fixture's "name" column fails with errFieldTooLong. The shop schema's client and myfirm tables are moving tax_num and bulstat to 15 characters. An existing file can only follow if a field that already holds rows can take a new size. Likely SQLite cannot change a column's declared length or check in place. So a resize probably means rebuilding the table: copy the rows across, then restore its indexes. The autoincrement counter has to be carried over, so the next insert still gets 7 and does not reuse a number. The field's Required flag and its Caption property must also be kept.

The rules follow Jet's ALTER COLUMN. Shrinking below a value already stored is refused with errFieldTooLong, and the field keeps its old size. The check counts characters, not UTF-8 bytes, since the long name is Cyrillic. A size of 0 is errInvalidArgument. Resizing a non-text field such as price is errInvalidOperation. On a read-only database the call fails with errReadOnlyDatabase and leaves the size at 30. Each refusal must happen before anything is touched, or a half-done rebuild could lose rows. Doing the whole rebuild in one transaction seems the natural guard.

The planner problem is separate. With only a handful of rows and no statistics, SQLite guesses selectivity, so a query over a period may go through myfirm_id or cashbox_num instead of the date index. The cure is to record per-index figures: a row count plus rows per distinct key prefix. That matches the sqlite_stat1 format, which is probably where they belong. SQLite reads those figures when a connection opens, so they take effect from the next connection, not the current one. The test has to close and reopen before explaining a plan. Running ANALYZE on the live file is not an option, because the file's own few rows would give the wrong answer. The figures have to be stated, not measured.

The statistics entry point takes a table name, an index name, a row count and a list of per-column figures. Table and index names should match without regard to case, as everywhere else in DAO. So "PARTS" and "byqty" must resolve. An unknown index gives errNotInCollection, and a read-only file gives errReadOnlyDatabase. Whatever table SQLite keeps the figures in must not show up as a user table. TableDefs either has to hide it or flag it dbSystemObject, so the user tables stay exactly "parts".

Elsewhere, the template and shop-schema code probably needs to seed these figures for sale, takings and give_in. An opening step also has to widen the four VAT columns when a file is opened for writing. On a read-only file it must leave the bytes untouched. The benchmark helpers for printing plans and tracing statements help check which index a query picks.

In this file I want two tests. The first adds a ByQty index to parts and swaps which index looks selective. It expects the plan for "name = 'x' AND qty = 5" to name ByQty, then ByName. It also checks the unknown-index error, the user table list and the read-only refusal. The second widens name to 30 and inserts the long name. It tries the 5, 0 and price cases, then reopens the file and checks size, Required, Caption, all six rows, the next id of 7, a Seek on ByName, and that a read-only resize is refused.